When a produced file has to cross to another file system, the copy runs to the end in one go. It handles no messages, so the interface hangs, and an abort is ignored until the copy finishes. Large copies should keep the application responsive and stop promptly when the run is aborted.

Today CopyFileSafely reads and writes through a fixed 256 KiB buffer in a tight loop until end of file. It never gives control back to its caller. MoveFileTo falls back to it whenever the rename fails across devices. CopyProducedFiles checks AbortRequested only between files, so one large file holds up both message handling and the abort. I want CopyFileSafely to take an optional callback that runs between chunks. It is skipped before the first read, so a copy always starts with some real data. When it returns false, the loop stops with a "cut off" reason and goes through the existing failure path, which removes the temporary file and leaves `to` as it was.

I pass it through MoveFileTo. In CopyProducedFiles the callback pumps messages through job.pump and returns !AbortRequested. I use a callback rather than a global abort flag, so the platform layer stays unaware of the application's abort state. Making the parameter default to empty keeps other callers unchanged; they still need a look. I publish the chunk size as a header constant. While I am in this code, the diskette prompt should also close on abort and then be treated as an abort. A test should check that a callback returning false leaves no temporary file and no target, and that it is not called for an empty file.